Duplicate matching by words only works for plain ASCII text. In file names and tags written in other scripts, words are not case-folded, so "Кино" and "КИНО" stay different words. An accented name and the same name typed without accents ("Beyoncé" and "Beyonce") may not meet. A name stored with combining accents does not match one typed with precomposed letters. The minimum word length counts bytes, not letters. Cyrillic, accented Latin and Japanese names and tags should split into words, fold and compare the way a reader sees them, and ASCII text should match exactly as it does today.

Today `TBWWordedComparable::SetText` takes `WordedPart(text)` and walks it byte by byte. A run of bytes that pass `IsWordByte(AsciiLower(...))` becomes a word and is lowercased with `AsciiLower`. A word that is "-" alone does not become a word; it closes the current field when any words are already gathered. Everything here is a byte operation. Beyond ASCII, bytes are not case-folded, accents are not folded, and combining sequences are not composed. `DropShortWords` compares `words_[i].size()`, a byte count, against `minimumLength`, so a three-letter Cyrillic word counts as six. That is the whole cause: the word splitter has no idea of code points.

I want to keep the ASCII path exactly as it is. It is the common case, and `SetText` is called for every name and tag in a scan. So I branch on `IsAsciiText(part)`. ASCII text goes through the same loop, moved into `AddAsciiWords`. Anything else goes through a walk over code points that lives with the other Unicode helpers in `u_bwunicode.h`. The fold functions elsewhere are moving onto those same helpers, with `CaseFolded`, `ComposedText` and `NextCodePoint` replacing the old local decoder and Western-page upper-casing. Splitting words with the same definition of a letter and the same fold keeps names, tags and exclusions consistent with each other. I could widen the byte loop to accept high bytes as word bytes, but that still would not fold case, would not fold accents, and would not compose.

For the non-ASCII path, `WalkWordChars` hands me each word character already folded, plus a flag saying whether it needs composing, and calls a separator callback between words. I append the folded pieces straight into `scratch.chars` and remember where the word began. When the word ends, I compose it with `ComposeWord` only if some character asked for that. I use a thread_local buffer so that no string is allocated per word, then replace the word's tail in place. Composing per word, not per text, keeps the work to the rare words that carry combining marks.

Both paths need the same ending, so I pull it into `TakeWord`. The gathered word sits at the end of `scratch.chars`. If it is not "-", I record its end offset. If it is "-", I trim it back off and end the field when there are words. That keeps the field behaviour identical in both scripts. One edge case is a word that runs to the end of the text with no separator after it, so I call `endWord` once more after the walk. Another is `start`, which must reset only when a word begins, not on every character. A third is that the "-" check now happens after folding, which is harmless for a hyphen.

`DropShortWords` has to count letters, so it uses `WordLength` instead of the byte size. Every other place that measures a word's length should probably get a look for the same byte-versus-letter mistake, including the tolerance used by matching.

Tests should pin down several things. Japanese titles under one artist stay separate songs, while identical titles group. "Beyoncé - Halo" meets "Beyonce - HALO" by name fields. "Mötley Crüe" meets "Motley Crue" by name. A Cyrillic band name in upper and lower case groups, while a different Cyrillic title does not. Tags and content behave the same way. Exclusions ignore case in every script. ASCII-only expectations should keep passing unchanged.